Startup of the application is slower than it needs to be. Reading the system font configuration, which means many small files, runs strictly after the display connection is set up, although both could proceed together. Startup should get faster without changing which fonts appear.

Right now main starts a QElapsedTimer, builds QApplication, and only then calls useChineseFont and loads the translations. Fontconfig initializes lazily the first time fonts are touched. So the cost of parsing its configuration, dozens of small files, lands on the main thread after the display connection is already made. Those two costs do not depend on each other, so I can overlap them by calling FcInit on a std::thread before QApplication is constructed and joining it right after.

FcInit is idempotent. When Qt's font database later initializes fontconfig, it should find the work already done rather than do it again. I join before useChineseFont, since that is where fonts are first needed, so there is no race with font lookups. The join also covers an early failure of FcInit, because Qt would then just initialize again on its own. The build has to link fontconfig explicitly now, which probably means a change to the build file. A test should pin that the Chinese font is still chosen, and that the time measured by sinceStart goes down.